When the command-line tool's transcript goes to a file or a pipe rather than a terminal, it is written in blocks that are too small. A long input then costs many more system calls than it needs to, and converting big inputs is slower than it should be. Non-terminal output should go out in much larger blocks, while terminal output keeps being written at once.

Today CliTranscript::AppendText appends each converted piece to m_utf8. It flushes either when m_flushEach is set, which is the terminal case, or when the buffer reaches 1u << 16 bytes. That same threshold appears as a bare literal at both exits of AppendText: the short-piece path and the long-piece path that reuses m_lastLongUtf8. For piped output I want bigger blocks, 1 << 18 bytes. I'll make that a named constant in the anonymous namespace, next to kRememberedPieceBytes, and use it at both exits so they can't drift apart. A larger block only changes when output is written, not what is written. The terminal path is untouched because the m_flushEach test comes first.

With a quarter-megabyte block, growing m_utf8 by repeated doubling wastes copies. One piece can also push the buffer past the threshold before the flush happens. So the constructor should reserve room for about two blocks, but only when not flushing each append. Terminals then don't pay for the reservation. That means the inline constructor in the header becomes a declaration, with its body moved here. A test should check that non-terminal output comes out byte-identical whatever the block size, including a piece that crosses the threshold. It should also check that the destructor's Flush still writes the tail.